Recording a login or failed login asks the catalog every time whether the history is installed: on the embedded catalog that means listing all its tables again. Attaching a connection lists the tables twice, once for the nine tables and once for the history table. On the shared server, starting recording never tells the connection itself that it now records. The wanted outcome: a connection knows whether it records on both backends, login events follow that knowledge without another catalog query, and attaching asks for the embedded catalog's table names only once.

Today `attach` calls `hasNineTables`, which walks `c.tableNames()` for "Main_Deega_Control". Then it calls `installed`, which on SQLite walks `c.tableNames()` a second time for the history table. `recordEvent` calls `installed` on every login, which is a catalog query for something that cannot have changed since attach. `startRecording` returns early when the backend is not SQLite, so on PostgreSQL `c.startRecording()` is never reached and the connection cannot tell whether it records.

I turn `hasNineTables` into a general `hasTable(names, table)` over a list already fetched. `installed` uses it too, so the case-insensitive comparison lives in one place. In `attach` I fetch the names once. On SQLite I answer "is the history there" from that same list. On the server I still ask `installed`, because there the answer depends on pg_class and the triggers, not on a name list. In `startRecording` only the SQLite session triggers stay conditional, and `c.startRecording()` runs on both backends. `recordEvent` then checks the connection's new `recordsHistory()` instead of re-querying. I could cache the `installed` answer instead, but "this connection records" is the real condition and it belongs to the connection.

Edge cases: a connection that never went through `startRecording` now records no logins, even when the history exists. So every caller that records events must call it first, and that still needs a look. `Connection::startRecording` must also behave on PostgreSQL, since it now runs there. A catalog without Main_Deega_Control still makes `attach` return early. Tests should pin down a few things. Logins are recorded after `startRecording` and skipped before it, on both backends. `attach` installs the history once on SQLite and leaves an installed one alone. Table-name matching ignores case.